The seven panels in the main window's status bar (version, active screen, Caps Lock, Num Lock, Insert, date, time) have no spoken names, so a screen reader can't tell a French-speaking user what each one is. The Insert panel also shows its on/off state only by being greyed out, which a blind user can't perceive. Each panel should announce a French name. The Insert panel should also say "activé" or "désactivé" in words, and that description should change whenever the Insert key is pressed.

The status bar of MDIfrmVelmora is built from QLabel panels named StatusBar1_1 through StatusBar1_7. They probably carry only visible text, which keeps changing as the clock, date and key states update. That gives a screen reader no stable label to say what a panel is. The Insert panel is the worst case. Its state is shown only by enabling or disabling the label, and that reaches the user as grey text. I'll give each label a fixed French accessibleName: "Version", "Écran actif", "Verrouillage des majuscules", "Verrouillage numérique", "Insertion", "Date", "Heure". I'll keep the changing text as the visible content. For Insert, I'll set accessibleDescription to "activé" or "désactivé" in the same place the code that handles the Insert key already toggles the label's enabled state. Tying it to that spot means the words and the grey can never drift apart. Other labels in the window shouldn't change, and the object names stay as they are so the lookup still works.

The test goes in the accessibility test class. It shows the window and waits for it to become active. It then finds each panel by object name and compares its accessible name against the French list, using fromUtf8 because of the accented characters. For Insert, it checks the description starts as "activé". It presses Insert and checks the panel is disabled and reads "désactivé". It presses Insert again and checks it reads "activé". That pins both directions of the toggle, not just the first press.